The test hub can't exercise two situations we need to cover. It always offers an ALPN, so we can't check that the daemon refuses a hub that offers no application protocol at all. It also always finishes a request body in one go, so a test can't hold a request open and stream more body later. The hub should support both.

Right now the test hub always calls gnutls_alpn_set_protocols with options_.alpn and GNUTLS_ALPN_MANDATORY, so every handshake carries some protocol. Setting a wrong one like "h3" already gets a TLS alert. But GnuTLS's mandatory flag lets a hub that sends no ALPN at all get through, and only the daemon's own check after the handshake can refuse it. To reach that path I'll treat an empty HubOptions::alpn as "offer none" and skip the call in that case. I'll note that meaning on the field. Then I'll add a refusal case in the test table expecting "the hub did not agree on the application protocol fernhollow-tunnel/1".

HubSide::send sends the body in 1 MiB pieces and always calls finish on the stream, and the exchange doesn't record its stream id. I'll add a finish flag to HubRequest, defaulting to true so existing callers don't change. I'll store the stream id on HubExchange, defaulting to -1 when no stream was opened. I'll add a send_body that sends more data on that stream and finishes it when last is true. Passing the exchange rather than a raw stream id keeps callers away from the connection's internals. A test should pin down that a request left open gets no complete response until the last piece arrives.